When a card has a back and I print the whole sheet from the window into a PDF file, I only get the front. To get the back I have to print a second time, into a second file, while the command line with `--seite --beidseitig` writes both pages into one file. Printing into a file from the window should write the front and then the back into that same file, with no prompt about turning the sheet, since there is no paper to turn. Jobs sent to a real printer should also say which side they carry, for example "<card> – Vorderseite", so that queued jobs can be told apart.

Today the comparison test for "front and back of the whole sheet" prints the window's front into `fensterPdf`. It then makes a second, separate `DruckeInsPdf` call with `RueckseiteDrucken1` into `rueckPdf`. It expects each file to hold exactly one page. That mirrors how the window behaves now: a file printout of a two-sided card only carries the front, and the back is its own job. The command, by contrast, writes two pages into `befehlPdf`, and the test splits off its second page with `pdfseparate` to compare.

I want the window to behave like the command when the target is a file. The ordinary print action should produce one PDF with the front as page 1 and the back as page 2. A file cannot be turned over, so the window should not ask about the turning edge or about two-sided printing there. So in the `beide` case I drop the extra back-side print. In the `beide` case the existing else branch already passes `nullptr` rather than `RueckseiteDrucken1`, so the plain print is what runs. The test should then record exactly one `druckFrage` dialog. I considered keeping the two-step flow and only tidying its wording. But a file output that differs from the command's for the same choices is the actual mismatch, so the printing path itself has to change.

For the checks, I split page 2 of `fensterPdf` into `rueckPdf` with `pdfseparate`, just as the command's file is split. The loop then expects two pages for the first file when both sides are printed and one page otherwise. It compares page 1 with the command's image and the separated back with `befehl-2.pdf`. The row title should now say the two pages belong to one file. The no-error check on `fehler` dialogs stays as it is.

On the printer side, the job name should carry the side. The single-sided job test, which waits for the PDF by its title, should also check that the server's job details for `Druckserver::Drucker` contain the title followed by " – Vorderseite". The naming belongs with the print job code. It is probably shared with the duplex printer path, where declining both sides sends the front alone under the card's name and then offers the back. Those paths still need checking so that the names agree everywhere.